Playback of the test files lets the first picture land anywhere from 0 up to one and a half frames late. The test tone's sound can also start off from the pictures. Most of this comes from the lead that audio encoders put in front of the sound (MPEG audio, AAC, Windows Media audio), which places the first audio packet before the first picture.

Time zero should belong to the first picture. The tone, which starts with that picture, should be heard at 0 as well. Otherwise sound and picture drift apart by a fraction of a frame, and the file tests cannot catch it.

Today `PlaysThenSeeksToTheMiddle` checks the first picture's start only against a window. It must be at least 0 and below `kFrameTime * 3 / 2`, so a picture pushed late by the audio's priming lead still passes. The audio side checks the first run's length in seconds and its discontinuity flag. Nothing says where the sound falls against the pictures. The demuxer test keeps the same loose window. Since the fix makes the first picture sit at 0, both tests should require `EXPECT_EQ` on 0.

I want to check the sound itself, not the first audio timestamp. With a priming lead, that timestamp can sit before 0 and still be right. What matters is where the audible tone begins. So I'll add a small `Onset` helper over the recorded samples. It carries a running time, resets it to `start` whenever a sample is `timed`, and lets untimed samples follow on by their frame count at the stream's rate. It walks the interleaved 16-bit frames, reads the first channel with `memcpy` (which needs `<cstring>`), and returns the time of the first value whose magnitude exceeds 1024. The comment calls that a quarter of the tone's amplitude. The threshold skips near-silent encoder lead-in without needing the tone's exact shape. If nothing crosses, it returns `INT64_MAX`, so the near-zero check fails loudly and never passes by accident. I run it only over the first run's blocks, before the seek.

Some cases can't be held to this. The check needs `c.video && c.audioTimes`: without pictures there is nothing to line up with. Where audio times carry no meaning, as probably with RealAudio, it is skipped too. `Media::MpegVideo` is excluded because its sound comes from a companion file with its own timeline. `Wmv` and `Asf` are excluded because the Windows Media audio decoder gives nothing for its first frame, so the sound starts one frame in. I'll explain these exclusions in a comment next to the condition, so nobody later reads them as tolerated bugs.

The test should pin the first picture to exactly 0 and the onset to within 10,000 (1 ms) of 0. That is tight enough to catch a lead of even part of a frame, and loose enough for rounding on the frame grid. Other parts probably move with this: the renderer's block grid, the card's block-to-picture timing, and the expectations in the open-file cases. Those still need a look to confirm they match the new zero.